The JPEG header parser throws a bare read error when the marker run is damaged or truncated. It should say where the file ends or goes wrong and which segment is involved, using the same segment names the broken-marker-run error already uses, so that users can locate the damage.

This file has a private helper in an anonymous namespace, MarkerName. It returns the JPEGMarkerName of a byte, or "FFxx" when the byte has no name, and MarkerRunBrokenError uses it to build the SJPEGMarkerExpected message. The header parser is going to report truncated segments and too-small lengths by segment name too. If I kept the helper private, that second user would have to copy the same fallback. So I'm moving the logic next to JPEGMarkerName as a public JPEGMarkerLabel, declared in the marker header with a comment, and deleting the local copy here. Every message then names a segment the same way.

In this file only the call changes. MarkerRunBrokenError keeps its arguments and its reset of the stream position. The parser side needs Format and the new message constants. Tests should pin the exact texts, including the "APP1"/"DQT" names and the offsets, and the marker-run error's output should not change.